The local test web server encodes "ANSI" pages with its own private Windows-1252 encoder, kept in the test support code. That duplicates the conversion the application already performs in its session code, and the two can drift apart, so tests may serve bytes the real program would never produce or read. The test server should encode text exactly as the application does, through one shared conversion, and the duplicate helper should go.

SiteLocal::Poser_Texte_Ansi currently turns a QString into bytes with rz::test::Texte_Ansi. That helper treats code points below 0x80 and from 0xA0 to 0xFF as Latin-1. It looks up every other code point in a 32-entry table of the Windows-1252 extras for bytes 0x80–0x9F and writes '?' for anything else. A low surrogate is skipped, so a character outside the basic plane gives a single '?'. It is a careful copy, but it is a copy. If the session code's ANSI conversion handles some character differently, tests built on SiteLocal check the wrong thing.

I want Poser_Texte_Ansi to call the conversion in session/ansi.h, mGazettes::Texte_Vers_Ansi, so the served bytes come from the same code the product uses. I'll then delete Texte_Ansi and its declaration in the test header rather than keep it as a wrapper, so nobody reaches for the duplicate again. Any other test that calls rz::test::Texte_Ansi directly still needs a look, and it should move to the shared function too.

The risk is in behaviour at the edges. The shared conversion probably matches for plain Latin-1 and the euro sign. I need to confirm what it does for the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) and for surrogate pairs, since existing expectations may rely on one '?' per astral character. A test should serve a page containing é, €, a curly quote and an unencodable character, then assert the exact bytes received. That pins the test server to the application's encoding.